Today the remote-audio decoder picks its sink through its own check of the ZZ_WEBRTC_AUDIO_SINK environment variable and hand-tunes device sink buffering. How remote audio is played out should be decided in one shared place. The header comment describing decodeRemoteAudio's output should point readers there rather than restating an environment-variable rule that may no longer hold.

At present the receive path in the decoding source reads ZZ_WEBRTC_AUDIO_SINK. It builds autoaudiosink when the value is "auto" and fakesink otherwise. It turns off sync and async on the fake sink, and it sets buffer-time and latency-time on any device sink it finds through deep-element-added. The header comment on decodeRemoteAudio repeats that rule: a null sink unless ZZ_WEBRTC_AUDIO_SINK=auto. I am moving the choice into makeAudioOutput() in audio_output.h. PeerConnectionImpl::create now probes hasDefaultSoundOutput() on the caller's thread, not on the streaming thread that builds the output. That makes the old sentence likely wrong, or at least a second source of truth.

Restating the new selection rule in this header would drift again whenever audio_output changes. So the comment just says "see audio_output.h" and keeps the rest: the valve, the sample counting, announce() running once a chain stands, and the returned handler id. Nothing in this header's declarations changes. A test should probably check that samples are still counted at the sink pad of whatever output makeAudioOutput() returns.